Loading a stage is slow because the collision mask is scanned one pixel at a time, with a separate image lookup for every cell of the grid. Large maps pay for this on every stage load. I want the scan to be much cheaper, and nothing else should change. Only pure black may become solid. Cells outside a smaller mask must stay free. Rocks and sleeve bars must still be created in the same order: down each column from the top, columns from left to right. Other code relies on the order of the map objects and rock sprites.

Today ScanStageMask walks fieldState.gridColumns column by column and, inside each column, row by row. Any cell beyond the mask's width or height is set free. Every other cell costs one KitGetPixel call. If RockOf recognises the colour, the rock's image is loaded and pushed onto spriteBank.mapRocks right away. If IsSleeveBarMark matches, AddSleeveBar runs right away. The cell is solid when r + g + b is zero. The per-pixel call is the cost, and the column-major walk also cuts across the way the pixel image is stored.

I want to read the mask a whole row at a time with KitGetPixelRow, which copies up to a given width of RGBA bytes and returns -1 for a row outside the picture. Going row-major breaks the order in which marks are found, and that order decides the order of mapRocks and of the objects AddSleeveBar creates. So during the scan I only record each mark's position and kind, with zero meaning a sleeve bar. Afterwards I sort by x and then by y, and only then load rock images and add bars. The positions are unique, so the sort gives exactly the old order. Copying the whole mask into a buffer and keeping the column loop would also work, but it needs a mask-sized buffer for nothing. One reused row buffer is enough.

I have to look closely at the edges. The columns may differ in length, so I keep each column's height and take the tallest as the row count, skipping cells past a column's end. The read width is clamped between zero and the column count, and the buffer holds at least one pixel so it is never empty. Rows at or beyond maskHeight, or rows the read refuses, count as fully outside: free and without marks, as before. Pixels past the clamped width are also free. As a shortcut, I treat pure black as solid, testing r | g | b, which equals the old sum test for byte values. I treat pure white as open ground, and neither one is checked for marks. This is only correct if RockOf and IsSleeveBarMark never match black or white, which probably holds, but I still need to check both.

Nothing else in the file should need to change. The mask is still only read, and rocks are still loaded from the same Rock%d path. The row read and write functions come with their own tests of clipping and refusal.

The new test should use marks whose row order differs from their column order: rocks at scattered rows in columns 0, 2 and 5, and sleeve bars in columns 1 and 4. It should check that mapRocks comes out as (0,4), (2,1), (2,3), (5,0), that the two map objects are at x 1 and then x 4, and that no cell is solid. The existing tests for pure black and for a mask smaller than the map must keep passing.